The three pages of the merge template editor (the pattern page, the template page and the option page) each carry their own copy of the logic that runs when the active work window changes. That logic shows Save and the page bar, hides them when the page is left, and respects the page's own page-switch flags. The copies have already drifted in small ways, for example in which flags they check. The pattern page also builds its three source frames (database, CSV, Excel) with repeated boilerplate. These pages should share one behaviour and stay easy to read. What users see must not change.

Today frmPatern::activated works out whether its own sub-window became active. If so, it calls showEditorControls with page 0 and then, while holding bytNo_check_ through FlagHold, replays optOutput_Click for the current outputKind. If the page was active and is now being left, it hides the editor controls, but only when mbytPageMove is zero and the new window does not manage them itself. It then clears mbytPageMove. frmTemplate and frmTemplate_option do the same thing with page numbers 1 and 2 and their own flags: frmTemplate checks both mbytPageUp and mbytPageDown, frmTemplate_option only mbytPageUp. The logic is identical apart from the page number and the flag set. That is the kind of copy that drifts.

I am moving the shared decision into followActivation, declared next to showEditorControls and hideEditorControls. It takes the main window, the page, its number, the new sub-window, a reference to the page's active_ and an initializer_list of pointers to the page's switch flags. If any flag is non-zero it treats the exit as the page's own switch and leaves the controls alone. It zeroes all the flags whenever the page is left while active. It returns whether the page is active now. That return value matters for frmPatern, because it has extra work only on entry: the output-kind replay. So it returns early when the result is false and otherwise runs the replay as before. I am not using a callback for the on-entry work. Only one page needs it, and a boolean result keeps the helper small.

An edge case is the order of operations. showEditorControls must still run before optOutput_Click, and active_ must be updated before the replay. followActivation sets active before returning, so this holds. Flags are cleared only on the "was active, now left" branch, as before. Leaving a page that was never active touches nothing.

At the same time the header stops defining q, s, toCrLf, fromCrLf, FlagHold and managesEditorControls itself. It pulls them from core/ui/editor_text.h through using-declarations, so frmPatern's uses of FlagHold and followActivation's use of managesEditorControls keep compiling unchanged. The old toCrLf and fromCrLf bodies leave the template editor's source file. I should check that the core versions behave the same, especially the CR LF normalisation, and that every caller still resolves.

In frmPatern::build I am collapsing the three frame blocks into a local lambda. It creates the frame widget, its grid with zero margins, the label and the 255-character path box on row 0, and returns the widget and grid as a pair, unpacked with std::tie. A second small lambda creates a named checkbox. The path span matters. The database and CSV frames span 1 and stretch column 1; the Excel frame spans 5 and stretches column 5, matching the old layout exactly. Object names go through QLatin1String, which is fine because they are ASCII. Captions go through QString::fromUtf8, which depends on the source being UTF-8, as QStringLiteral already does. The row widgets, the right-aligned 60-pixel row boxes and the grid positions stay as they were. I also need the tuple and utility includes. A long condition in S_SetCsvFieldList gets rewrapped with no change in meaning.

A test should pin down activation. Entering each page shows Save and the page bar with the right number. Leaving for an unrelated window hides them. Leaving with a switch flag set keeps them and resets the flag. On the pattern page, re-entry re-applies the chosen output kind without triggering checks. For the layout, the frames should keep their object names, and the Excel path box should span the expected columns.